The spoken cues ("朗读提示") cannot be adjusted. Whatever rate and volume the settings hold are what the user gets, and there is nowhere in the timer to change them or hear what they sound like. The voice also takes no account of the interface's language, so a user running the program in one language can have cues read in another voice. The timer's menu needs a way to set the voice's rate and volume, try them out before accepting, and keep them. Cues should also be spoken in the interface's language.

Today Program builds its SpeechLink with a factory that makes a QtSpeaker from only a rate and a volume, plus an error callback that goes to turnView_->ReportError. Nothing tells QtSpeaker which language to use, so the voice it picks is whatever the speech service offers by default. The rate and volume come from the ini through speech_->Read. Apart from the 朗读提示 toggle, the user has no control over them.

For the language, I compute the spoken locale once in the constructor with InterfaceLocale(language, QLocale::system()), which means including app/translations.h. I capture it by value in the factory lambda and pass it as QtSpeaker's new first argument. QtSpeaker reports through `failed` when no voice exists for that language, and the cues then go on as sounds, so that case needs no handling here. I keep the locale outside the lambda so every voice the link makes later (SpeechLink now has MakeVoice) uses the same language without recomputing it.

For the settings, TFtimer gains a "朗读设置…" item and an SetOnSpeechSettings hook, and I wire that hook to a new OpenSpeechDialog. I could have put the dialog logic inside TFtimer, but storing settings already runs through Program's SettingsPath, as the speak toggle does. The dialog takes speech_->Rate() and speech_->Volume() as integers, -10..10 and 0..100. Its preview callback goes to speech_->Listen, which speaks at trial values without keeping them. I show it with ShowBesidePanel like the other dialogs. Only on Accepted do I call SetVoice. A false return means the values apply but were not written, so I report "无法保存“朗读设置”。". If the user cancels, nothing changes, and Listen must leave the stored voice as it was.

Tests should pin down a few things. Listen must not change Rate() or Volume(). SetVoice must clamp out-of-range values, apply them even when writing fails, and retune the live speaker through the new Speaker::Tune. RecordingSpeaker's "tune:" log entries make that easy to check. Someone should probably also confirm that the language reaches the speaker factory.